Two places load the stored stream-format values for a camera (colour, subsampling, wait time, clock) and write them into the live session: initialization and the stream-format dialog's OK path. Each carries its own copy of that code. I want one shared path, so the two cannot drift apart.

Today both Initialize and SetCameraDlg build a settings::CameraValues from the current atomics colorIndex_, subSample_, waitTime_ and clock_. The current values fill in whatever is not stored. Each then calls settings::LoadCameraValues and stores the results back. The copies have already drifted: Initialize assigns clock_ directly, while the dialog uses clock_.store. The dialog also needs the loaded values afterwards, while Initialize ignores them. I'll add one private member, LoadStoredCameraValues(number), that does the seeding, loading and storing with explicit loads and stores and returns the values. It must be a member because it touches the atomics. Returning the struct lets the dialog keep its local, and Initialize can just discard it.

The header then needs a forward declaration of orvane::session::settings::CameraValues, since the declaration returns it by value and including the settings header just for that would be heavy. I'm also moving the PreviewWindow include into alphabetical order. Behaviour should not change. The existing sheet tests for the stream-format OK and Cancel paths should still pass and already cover it.